When the reverb time or the high-frequency RT ratio changes while audio is playing, the wet tail's level jumps abruptly to a new normalisation value. The input gain and mix already glide smoothly over the ramp period, but this tail-level correction changes at once, so automating or tweaking those two parameters can produce clicks or zipper noise in the reverb output. The tail level should glide to its new value the same way the gain and mix do. The first block after preparation or a reset should still take the new value immediately, as it does now.

Right now `applyShape` recomputes the comb coefficients whenever `fReverbTime` or `fHighFreqRTRatio` differs from what was last applied. It then assigns a new `tailScale_` directly as a plain float. In `process`, each frame's wet gain is `m * tailScale_`, where `m` is the smoothed mix. The mix and input gain ramp over `rampSamples_`, but the normalisation factor steps instantly. Changing the reverb time multiplies the whole wet signal by a different constant from one sample to the next, and that step is the audible artefact.

I want `tailScale_` to be the same kind of smoothed value as `inGain_` and `mix_`. It should offer `rampTo`, `jumpTo`, `target` and `next`, and `applyShape` should ramp it instead of assigning it. The alternative is to ramp the comb feedback coefficients themselves. That is more invasive and costs per-sample coefficient updates across every comb. It also doesn't solve the level discontinuity any better, because the scale is what normalises the tail's power. Ramping only the scalar matches the pattern the file already uses for the other gains.

`applyShape` therefore takes a glide length. In `prepare`, nothing has played yet, so it passes 0. In `process`, it follows the existing convention of `fresh_ ? 0 : rampSamples_`, so the first block after a reset snaps and later changes glide. `reset` already snaps `inGain_` and `mix_` to their targets, and it needs to do the same for `tailScale_`. Otherwise a reset in the middle of a ramp would leave a glide running into fresh audio. The early return in `applyShape` is worth noting: if neither shape parameter changed, no new ramp is issued and any ramp already in progress continues. The coefficients still change instantly, but the level normalisation is smooth, and that is the part that steps. The header declaration of `tailScale_` and `applyShape`'s signature need updating to match. I also need to check that the smoothed-value type is constructed with a sensible default before `prepare` runs.

A test should change `fReverbTime` while a steady signal is processing. It should then check that the wet output's per-sample level changes gradually across the ramp rather than in one step. It should also check that after `prepare` or `reset` the new value takes effect from the very first sample.